The date/time text formatter and the helpers near it don't follow the project's formatting conventions. The month-name table is aligned by hand but the columns don't line up. Several switch cases and if/else branches are packed onto a single line. One boolean expression is wrapped even though it fits within the column limit. The test code has the same drift. We want these files brought in line with the house style, which is what an automatic formatter would produce with a roughly 100-column limit. Behaviour must not change. The goal is cleaner diffs and a formatter check that passes.

FormatDateTimeText walks the format string in runs of the same letter and emits fields for 'y', 'm', 'd', 'h', 'n' and 's'. For 'm' it uses the after_hour flag to tell minutes from month names. The logic is fine. The layout isn't. The kMonths initializer has misaligned columns. The 'y' case has an if/else on one line. The 'd', 'h', 'n', 's' and default cases each put the call and the break on the same line as the label. The after_hour update also keeps each branch of its if/else on one line with its condition. IsBooleanText splits its return across two lines even though it fits on one at the wider limit the rest of the project seems to use.

I'll reformat so the layout matches what the formatter emits. That means one statement per line in every case label and branch, and the month table laid out as aligned columns. It also means joining the IsBooleanText return onto one line. I'm not hand-picking a style here, because then the formatter would just rewrite it again. Matching its output lets a formatting check hold. The test file gets the same treatment: chained Field calls on separate lines, re-wrapped EXPECT_EQ calls, and long initializer lists packed to the column limit.

The edge case I have to watch is semantic drift. Splitting `if (run <= 2) ... else ...` and the after_hour branch must keep the same else binding. Each new line needs to sit under the same condition, with no braces added or lost. Month names, widths and the `run >= 2 ? 2 : 1` choices must stay exactly as they are. No new test is needed. The existing export tests, including the byte-for-byte worked example and the every-value-kind round trip, should keep passing as they are and confirm that output is unchanged.